Opening a picture currently reads its file header first, just to check that the decode fits in the memory the program may still take. It does this even when far more memory is free than any decode could ever need, so every first open pays for an extra read it cannot use. The check should only happen when it can actually refuse something. While in this area, a picture decoded ahead should reach the display in the same form a fresh open returns. The repeated rectangle conversions between the loader and the page viewer should also give the same answer everywhere.

Today `decodeFirst` guards the decode with `available >= 0 && ReadPictureHeader(fileName).decodeBytes > available`. When memory is unknown (-1) it skips the header. Otherwise it always opens the file and parses the header before the real decode starts. The guard exists because inside a control group's limit the system would end the program instead of refusing the allocation. But no decoder takes more than the picture limit in `store/picture_limits.h`. So when at least `MaxPictureBytes` is available, `decodeBytes > available` cannot be true and the header read is wasted work. I add `available < MaxPictureBytes` before the header read, so the short-circuit skips it in that case. The -1 case keeps its meaning, and below the limit the refusal behaves as before. The header comment on `decodeFirst` should say the header is read only below the limit, and why.

The second issue is how a picture decoded ahead travels. `Ahead` holds `picture`, `averaged` and `averagedInto` as loose fields. `Open` rebuilds a `First` from them by hand: it copies the size, sets `complete`, and moves the averaged image and its rectangle. That is a second place that has to know what a complete `First` looks like, and it can drift from `decodeFirst` and `StartPicture::Take`. I'd rather `Ahead` carry a `First` directly. Then `decodeAhead` fills it in, setting picture, size and `complete = true`, and `Open` just moves `taken.first` out when its picture isn't null. `bytes()` sums the sizes of `first.picture` and `first.averaged`. `averageForDisplay` takes a `First&` and uses `first.size` instead of asking the image again. `decodeAhead` sets the size right after the decode, so that value is in place before averaging. It is also set when the decode fails, but then the entry is erased anyway.

The same cast of `Rect64` into `QRect`, four `static_cast<int>` calls, appears in `averageForDisplay`, in `PageViewer::adoptAveraged`, and twice in `RedrawPicture`. A `toQRect()` on `Rect64` makes these one conversion. Its comment says it is meant for rectangles in the pane's range. This matters beyond tidiness: `adoptAveraged` compares the loader's `averagedInto` with the viewer's `shownRect`, and both sides now convert the same way. In `RedrawPicture` the offset rectangle becomes `shownRect.toQRect().translated(-shown.topLeft())`, which is the same arithmetic as before.

With both ends using `toQRect`, `adoptAveraged` can shrink its test to `exactPixels || shownRect.toQRect() != into`. The averaged image is allocated at `shown.toQRect().size()`, so matching rectangles imply matching sizes. I also drop the explicit check that the shown rectangle lies inside the pane. `FitToArea` probably always places the fit within the area it was given, but I still need to confirm that before relying on it. The stretch key still records the device size of `Image1`.

An edge case is `available` exactly equal to `MaxPictureBytes`. The header is skipped there, which holds only if no decode needs more than the limit. I need to confirm the decoders actually enforce that bound, including JPEG reduced reads. If the limit is not enforced, this change would let a big picture through.

Tests should pin down three things. First, `decodeFirst` with available below the limit still refuses a picture whose header says it needs more. Second, with available at or above the limit it decodes without reading the header, and -1 still decodes. Third, a picture taken from the ahead cache comes back from `Open` with `complete` set, `size` equal to the image size, and, when the display reduces it, an `averagedInto` equal to `FitToArea(...).shownRect.toQRect()`, which `adoptAveraged` then accepts.